Building the full-text comparison table for a layer currently needs every page's text for that layer held in memory at once. On large collections this costs a lot of memory. The table should be filled one page at a time, straight from the index, with the same contents as before.

Today the layer text reaches Fts5Peer::Build as one vector of strings, so the whole layer is built before anything is inserted. Fts5Peer is gaining a Build overload that takes a fill callback. What I need here is a source for it: open the CFileList "Index", and for each record read the page and its file name. From those I get the page number through PageNumberFromName (0 if it is absent) and run CollectPagePositions. I pick main, annotations or whole by type, and hand LayerLine's result to the callback with the record id. Passing a callback rather than returning a vector is the point, because it keeps one page alive at a time.

I reuse one build::PageLayers across iterations. I still need to check whether CollectPagePositions clears it or appends to it, since appending would make each line grow with every page. Any read failure, or a false from the callback, stops the loop and returns false. A test should check that the streamed rows equal the vector-built ones for each type, and that failures propagate.